On Linux, the editor's SDL message boxes run inside the editor's own process and hold its event loop while they are open. The clipboard, the windows and session-end handling all stall. Message boxes should be shown by the editor's own executable in a process of their own, so the editor stays responsive while a box is up.

The window system will be able to show its boxes through a separate program. That program is the editor's own executable, so something has to tell it where that executable is. Today GetProgramFolder reads /proc/self/exe with readlink into a 4096-byte buffer. On failure, or when the path fills the whole buffer, it returns an empty TextString. Otherwise it cuts the path at the last slash. The full path is computed there and then thrown away.

I'll move the readlink into a file-local helper that returns the whole path as a std::string, empty when it is unknown. GetProgramFolder keeps its behaviour by cutting that result at the last slash. I'm adding a constructor to SdlEditorServices, declared in the header, that passes the path to windows.SetMessageBoxProgram. I'm not reading /proc separately in the window system, because the services class already owns how the program is found. An empty path means no box program, and boxes then fall back to running in-process. That fallback and the unchanged folder results are what a test should pin down.